The tests for composing multi-tile object views check "the tile in front is drawn over the one behind" twice. One check is a separate test on a two-tile bench that probes single pixels at hand-picked offsets. The other is the nine-tile top-face check, which already fails when draw order is wrong. The redundant test should go, and the shared check's comment should say it covers draw order. The sparse draw-group screenshot should also be dropped from the picture generator.

ExpectTopFaces requires every pixel whose centre lies in a tile's diamond to carry that tile's top colour. It runs for every rotation and zoom of the nine-tile stage, with the tops raised by kNineTileStage.height. If a tile behind were drawn after the tile in front, its block would cover part of the front tile's diamond. Those pixels would then hold the wrong colour, so this check already catches the ordering fault. DrawsTheTileInFrontOverTheOneBehind checks the same thing on the two-tile bench. It probes one pixel in each of two views, at magic offsets (50, -11) plus a 64-by-32 shift for rotation 0x10. That ties it to the bench geometry and adds no coverage, so I would rather delete it than keep two tests that fail for the same cause. I will widen the ExpectTopFaces comment so the next reader knows draw order is covered there.

Before deleting, I need to confirm that the nine-tile stage's raised blocks really overlap the diamonds of tiles in front in every rotation. If they did not, the claim in the comment would be false. I also need to see whether kTwoTileBench and TileTopColour still have other users once this test is gone. Load, FindObjectTiles and ComposeObjectViews are still used elsewhere in the file.

In the picture generator, SaveSparseDrawGroupPicture goes, along with its call in main. With it goes the draw_group_builder include. Before dropping the include, I should check that nothing else in that file still uses DrawGroupBody.